Today ftpscript ends with status 1 for almost every fault: wrong password, missing server folder, unreachable host, stalled transfer, refused certificate. It also speaks only Japanese. A caller that wants to know what went wrong, such as the graph uploader, has to scrape the Japanese sentences, and that breaks as soon as the wording or language changes. Each failure cause should get its own exit status. Each file sent should produce one stable, machine-readable result line, and an untrusted certificate's fingerprint should be printed in a fixed form. The human-readable words should follow `--lang`, or else the locale, while statuses and result lines stay the same in every language.

Right now the run tests expect status 1 for a refused login, a `cd` into a missing folder, a missing local file and a refused connection, and the stall test expects 1 as well. Only a script error (`mget x`) and a missing script file get 2. The upload watcher therefore builds its reason from ftpscript's own Japanese lines, taking something like "失敗: 行 1 OPEN: ログインできません" and quoting it to the operator. That only works while ftpscript speaks Japanese with that exact wording, and I want to make its language selectable.

The fix is to make the exit status carry the cause. The tests will pin these values: 7 for a login refused with 530, 8 for a missing or forbidden server folder (550), 10 for a command the server rejects (`quote XYZZY`, 500), 4 for a host that does not resolve, 3 for a refused connection (curl 7), and 11 for a stall. The server tests elsewhere expect 5 for an untrusted certificate, 12 for a transfer that keeps breaking and 13 for TLS that was stripped or is required. Status 1 stays for a local file that cannot be read, and 2 stays for a script error and for a missing script file. I could instead keep status 1 and let callers parse richer text. But a status is something any scheduler or batch file can branch on, and it is independent of language.

For details a status cannot hold, each file gets one line of the form "transfer result=… cause=… bytes=… seconds=… retries=… direct=… name=…". The direct flag carries the notice about a server that cannot replace the graph in one step, which the watcher shows with a success. A refused certificate also prints a "certificate sha256=" line with the hex fingerprint and no colons, so the certificate question in the form can read it in any language. These lines are never translated.

The edge cases matter. With `mput` of a missing file followed by a good one, the run must still send the good file and end with 1. It must print a failed local-file line with bytes=0 and seconds=0.000, then an ok line for the graph. A successful upload's seconds value varies, so the test checks the text up to "seconds=" and the " retries=0 direct=0 name=μSVHGraph.jpg" tail separately. The unresolvable host case runs after the earlier file has landed, so the count of files on the server stays at 1.

For language, `--lang en` and `--lang=ja` must both work and must override the environment. Without the flag, LC_ALL, LC_MESSAGES and LANG should be read in the usual order, the same way the other programs read them. The test clears LANGUAGE, LC_MESSAGES, LANG and LC_ALL through env before setting one of them, so the host's locale cannot leak in. Across all four cases the status stays 7 and only the words change: "The user name or the password is wrong" in English and "ユーザ名かパスワードが違います" in Japanese.

Callers must change with this. The upload watcher's clientReason should map statuses to its own Japanese reasons and stop quoting ftpscript's words, except on Windows, where the stock client still needs its output read. The server and form tests need their expected statuses updated, and the certificate prompt should parse the fingerprint line. In this file I rename the fault test so its name says the status follows the cause, add the `quote` and unknown-host cases, and add the language test.